Environment variables are read in several places, each with its own small getenv wrapper. Some treat unset and empty alike, and some only test for null. The PipeWire probe and the other platform code should share one way of reading variables so that they all behave consistently.

This file has a private Environment helper in an anonymous namespace. It wraps std::getenv and turns a null result into an empty string. PipeWireServerAnswers uses it to read PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. Sibling files repeat the same helper under names like Env or a local lambda, and a few call std::getenv directly. Those direct callers test for null in one place and for empty in another. I want all of them to call the shared EnvironmentValue from platform/win/environment.h, which returns a std::string.

Here that means dropping the anonymous namespace, swapping cstdlib for the new header, and pulling the name in with a using-declaration. The function itself should behave as before: an empty name still falls back to "pipewire-0", and an empty directory chain still returns false. The other files need the same treatment. In display_choice, WAYLAND_SOCKET changes from a null check to an empty check, so a variable that is set but empty is no longer treated as a handed-over connection. A test should pin the fallback order and that empty behaves the same as unset.